ReadingController is a speech feature, yet it still sits in the application layer, in the app folder and the vocitor::app namespace. It belongs with the other speech UI pieces: SpeechPipeline, DictionaryPanel and VoiceController. It should live beside them in speech/ui and the vocitor::speech namespace. Tests and other callers must keep building and behaving the same way afterwards.

Today ReadingController is declared in vocitor::app. It forward-declares SpeechEngine, SpeechPipeline and VoiceController from vocitor::speech and qualifies each one with speech:: in its constructor and members. Moving it into speech/ui and vocitor::speech lets those forward declarations go inside its own namespace and drops most of the qualifiers. Its dependencies on workbench::MainView and workbench::SettingsService stay as they are. RecordingController and SpeechServices are probably in the same situation and should move the same way, so that the speech UI layer is in one place.

This test file includes app/ReadingController.h and uses the unqualified name ReadingController. It has to include speech/ui/ReadingController.h and spell the type speech::ReadingController, both where m_reading is declared and where it is constructed in the setup. The same edit has to reach the other speech tests, including the readingFinished signal spies and the SpeechServices usage. Nothing about behaviour changes, so the existing tests pinning reading, dictionary and recording behaviour are the check: they should build against the new header and pass unchanged. Any remaining app-layer wiring that names the old path still needs a look.